The layering test spells out its allowed and forbidden include examples with protocol-layer headers named Notifications.h and PacketManagerWnd.h. These names probably no longer match the protocol layer as it stands, so the examples point at files a reader cannot find. The examples should name a header the protocol directory really has, and the rules they pin should stay the same: link must not include protocol, protocol may include link, and a commented-out include is ignored. The test reads as documentation of the layer rules, so its examples should be accurate.

CheckLine takes a file path and one source line. It returns an empty string when the include is allowed and a non-empty message when the include reaches up a layer. The TheRuleCatchesIncludesThatReachUp test uses the old protocol header names in three places. The first is a link file including "protocol/Notifications.h", which must be flagged. The second is "protocol/PacketManagerWnd.h" including "link/SerialChannel.h", which must pass. The third is the same link include of Notifications.h behind a "//" comment, which must also pass. The rule probably decides by directory prefix, so the file names themselves do not change the outcome. Still, the names are the part a reader takes as real examples, and these two probably no longer name files in the tree.

I want to swap all three for "protocol/ModuleClient.h". It is a protocol header that would plausibly include the serial channel. The test only passes strings to CheckLine, so I do not want to invent a new fake name, and I do not want to drop the cases. I keep the flagged include and the commented include on the same path. That way the pair still shows that only the comment makes the difference. The odd-spacing case, the Qt cases and the other directories stay as they are.

The assertions keep their meaning: EXPECT_NE for the upward include from link, and EXPECT_EQ for the downward include and the commented one. NoIncludeInTheTreeReachesUp scans the real tree. It still needs a look to confirm that no remaining file includes the old header names, since that test would catch a stale include only if it breaks layering.